The app can crash while a trace view is being torn down, because the symbol strip keeps watching that trace's plot and reaches into the trace view on every event the plot receives. Closing or destroying a trace should never crash, and dragging the recovered symbol levels on the plot should still work as it does now.

Today SymbolStrip::eventFilter begins by calling trace->plotWidget() for every event sent to the watched plot, before it checks anything else. That includes the destroy, hide and child events Qt sends while the TraceView around the plot is being destroyed. At that point the TraceView may already be partly gone, so calling a member on it is probably undefined behaviour. The filter only acts on mouse press, move and release, so the simplest fix is to check the event type first and return to QWidget::eventFilter before touching any other object. I also want to stop going through trace at all. I will cache the plot once in the constructor, in a QPointer<CustomPlot> member, and install the filter on that.

The QPointer becomes null once the plot's QObject part is destroyed. Adding a null check alongside the existing watched, recovered, drawnLevels and jobs->busy() guards covers a mouse event that arrives after the plot is gone. Removing the filter from the strip's destructor would not help, because the problem happens while the trace dies and the strip is still alive. The header needs the QPointer include, a forward declaration of CustomPlot and the new member. A test should destroy the trace view while the strip still exists and check that nothing crashes, and check that dragging levels still updates them.